Several things about an estimate are worked out in more than one place. The list of rows figured for another hanging weight lives on the screen object, while the printed summary works it out again by itself. The split-side surcharge reads a kept rate on its own path instead of the usual price lookup. The shares code keeps its own aliases for price items. I want each of these answered in one place, with nothing left over.

Right now Estimate::staleServices walks Services() and asks isStale, and StaleRowWords repeats that same loop over an EstimateValue. Stale-ness is already a question the value answers, so the list belongs on EstimateValue too. StaleRowWords and the tests would then use value().staleServices(). In figureSurcharge, a Kept basis with a SplitSide rate takes value_.rates directly. Otherwise it needs shopPrices() or fails with NoSurchargePrice. Every other rate goes through price(), so I want the kept case to go there as well. That only holds if price() returns the kept rate even when there is no price list, and I still need to check that. A test should pin it: kept basis with a SplitSide rate and no shop prices still figures a surcharge, and with neither, the NoSurchargePrice problem comes back.

replace() sets likelyRatio from rules_ for old records. That probably belongs where records are read back, and I need to confirm that before dropping it here. A loaded old record should still carry the ratio. I can drop AnimalShares::SplitSideItem and ShareKillItem in favour of PriceItem directly, and isFinalBill, which looks unused. SharesWindow::shareChanging returns the figured share, but figureAndShow already hands the share to the screen, so it can return nothing.